The registry model can be changed, but nothing can ask it what changed since it last looked. Callers that watch a key or subtree for changes, in the way a change-notification wait works on real Windows, cannot tell a write under their key from a write elsewhere. They also cannot tell whether another connection committed in the meantime. What is wanted is a way to ask which keys changed after a given point, marked as one key or a whole subtree. It must also signal when the history is too old to answer, so the caller rescans. Watchers also need to resolve a key's full path and test whether one key lies under another.

Today every write in the model goes through the store under its mutex and then patches or drops the `RegCache`. The cache notices commits from other connections only by comparing `data_version` inside `Cache()` and dropping everything when it moves. That is enough to keep cached names, values and subkey cursors correct. It leaves no trace of what happened, though, so a watcher can only compare whole snapshots. That costs a lot and is coarse.

My plan is to keep a numbered, bounded record in `RegCache` next to the existing state. It holds a rising counter and a deque of `Change{n, key, tree}` entries, trimmed to the last `kMaxRecord` (4096). The numbering starts at 1, so a caller can hold on to a plain integer. `ChangesSince(n)` returns the entries after n. It returns true with nothing when n is already current, and false when the oldest kept entry is past n+1, because a gap means the caller must look at everything again. I key entries by `KeyId` rather than by path. Paths are costly to build on every write, and ids are what the model already uses. `PathOf` and `Within` then resolve on demand by walking parents, each capped at a depth of 1024 so a broken parent chain cannot loop forever.

The entries have to match each mutation. `SetValue` notes the key, and `DeleteValue` notes it only when something was really deleted; both are non-tree entries. `DeleteContents` notes the key as a tree. `DeleteTree` notes the parent as a tree, because the deleted id can no longer be resolved by `PathOf` or `Within` afterwards. `EraseAll`, and the `data_version` change detected in `Cache()`, note key 0 with tree set, which stands for the whole registry. Because `ChangesSince` goes through `Cache()`, a commit from another connection turns into such an entry at the moment someone asks. The first call into `Cache()` also notes key 0, since `data_version` starts at -1. That only makes watchers rescan at the start, which is harmless. I still need to check whether key creation, renames, or the deny flags should be noted too, or whether watchers are fine without them.

A few edge cases need care. If `DeleteTree` is called on a root, its parent is 0, so the entry widens to the whole registry. That is coarse but never wrong. The record lives in the per-connection cache, and `DropAll` does not clear it, so numbering survives cache drops. Every new entry point takes the store mutex, the same lock the writers use.

Tests should pin down several things. Counts rise by one per mutation, and a `DeleteValue` that finds nothing adds no entry. `ChangesSince` at the current count is true and empty, and it returns false once more than 4096 changes have pushed the old ones out. `EraseAll` and a commit from a second connection both surface as key 0 with tree set. `DeleteTree` reports the parent. `PathOf` joins stored names with backslashes and gives nullopt for a deleted key. `Within` is true for the key itself and for its descendants.